On the admin client details screen, a client's devices and payments are exposed as two separate list models. A view that wants to show them as one continuous scrolling list, devices first and then payments, has no single source to bind to. It would have to stitch the two lists together itself. The state object should expose that combined list directly.

Today AdminClientDetailsState owns two AdminEntryListModel instances, m_devices and m_payments. Both are created in the constructor as children of the state and published as CONSTANT properties. Each row comes from deviceEntry or paymentEntry, with an icon, title, subtitle and badge. Nothing presents them as one sequence, so a single ListView cannot show both.

My plan is a third model, AdminClientEntriesModel. It is built over the two existing models, not over copied data, and is parented to the state and exposed as a CONSTANT entries property. Building it over the source models means the refresh code that fills devices and payments stays untouched, and the combined view follows along. The catch is ordering: m_entries must be constructed after m_devices and m_payments. Member initialisers run in declaration order, so m_entries has to be declared after them, and it is. The header needs the new include. The combined model probably has to forward resets, inserts and removals with the payment rows offset by the device count. It also has to handle either list being empty.

A test should fill both sources and check the row count and order: devices, then payments. It should also check that changing one source updates the combined rows.